Picking the block width at startup costs several CPUID instructions in every process. Under a virtual machine each of these traps to the host, so every program start is slower than it needs to be. The GNU C library has already asked the processor the same questions when the process started. Where its answers can be read, the width choice should come from them, so that no extra processor questions are asked. Other toolchains should keep working as they do today.

Today `WidestBlocks` asks the processor directly. It checks `__get_cpuid_max` for leaf 7, then reads leaf 1 and leaf 7. From those it checks AVX2, and for the widest path also AVX512F, AVX512BW and an OS-state mask (`low & 0xe6`). The old comment already says this was kept small because of VM traps. Still, it is several traps on every start. glibc's `<sys/platform/x86.h>` exposes what the loader found, through `CPU_FEATURE_ACTIVE`. "Active" means usable: the library has already folded in the OS/XSAVE state, so I don't need my own mask check.

The header is C. Clang does not accept it as C++, so I only use it under GCC and only when `__has_include` finds it. Otherwise I fall back to `<cpuid.h>` and the existing probe. That keeps non-glibc and clang builds on the same behaviour as now. In the glibc branch I also require POPCNT alongside AVX2 before choosing the wide path. The wide scan probably relies on popcount, but I should confirm that the direct probe checks it too, so that both branches agree. The widest path requires both AVX512F and AVX512BW, as before. The whole block stays inside the existing x86-64, non-Windows, non-`TOLVENEK_PLAIN_WORDS` guard.

For testing, both build configurations need to choose the same `block_width` on a given machine: GCC with glibc, and clang. Ideally a test compares the result against a forced-plain build, and checks that the scan output is the same for every width. On a host without AVX-512, the glibc branch must return `kWideWidth`, not `kWidestWidth`.